The topology tests include one case that reads the real machine's processor layout instead of a faked one. Its outcome depends on whatever host runs the suite, and it is skipped whenever the process may not use every processor. The topology tests should check only deterministic, faked setups, so every host gets the same results.

The RealMachineIsConsistent test spawns the real_topology child. That child calls ensure_thread_settings, prints topology_known, logical_cpus, physical_cores, packages and hyper_threading, and the parent parses them with sscanf. It skips when known is 0. Otherwise it checks that logical is at least cores, cores is at least packages, packages is at least 1, and that hyper_threading matches whether logical differs from cores. These are loose checks, and whether they run at all depends on the host. Cases like AllocationFailureIsRetried fake the core count through TEST_FAKE_CORES and give exact expected output, so they are probably a better place to pin down topology logic. Other test files are being trimmed along the same lines, dropping host-dependent or redundant cases.

I'll delete the child and the test together, since the child has no other caller here. The cstring include looks unused in this file, so it can go; I'll make sure nothing else in the file relies on it, and keep cstdio for the printf and sscanf calls that remain. The faked topology tests should still pass unchanged.